When the settings program is run from a hand-registered unpacked copy, "delete everything" uninstalls the wrong folder. It cleans the folder the library was registered from, not the one the install wrote. Worse, the window closes and promises the folder will go once it closes. Uninstall should work on the folder the install recorded. The window should close only when the program runs from that folder.

Right now MainWindow::Uninstall reads installState.runsFromInstallDir to decide whether to close the window and announce that the folder goes when it closes. The installer's Uninstall takes its folder from QueryInstallState().installDir, which probably follows the registered library's path. If someone runs regsvr32 on an unpacked copy beside their own files, that path points to their folder, not ours. The uninstall entry's InstallLocation still names the folder the install wrote. So I'm adding GetUninstallDir in the installer. It uses InstallLocation first, then the registered library's folder, then GetDefaultInstallDir. Uninstall will use it.

The window must make the same test Uninstall makes before it hands the folder to the clean-up copy. Otherwise the two can disagree. So I compare GetUninstallDir() with zv::ModuleDir() using IsSameFolder, from the DirectoryTree header. I do this before ::Uninstall runs, because the uninstall removes the entry.

Tests should cover two cases. In the first, the entry points at the program's folder, and the window closes with the closing message. In the second, only the library is registered from here, and the window stays open with just the log line. Installer tests should check both entry and no-entry uninstalls, and that the user's own docs and licences survive.